The grid's method for selecting a block of rows shares its name, `setSelection`, with a selection method that the grid widget probably inherits. Calls to it are ambiguous to readers and easy to misroute. Give the row-range selection a distinct name and update every caller.

Today `ActInsExecute` selects the inserted rows after the bulk update by calling `setSelection` with a `GridRect`. `ActSelectAllDataExecute` does the same with `book::allRecords`. `platform::StringGrid` probably sits on a toolkit view that has its own `setSelection` with a different signature. A same-named member then hides the base overloads, or reads as an override when it isn't one. I want a name that clearly means "select this grid rectangle."

I'd rather rename than add a `using` declaration or an overload, because those keep the ambiguity for anyone reading a call site. The declaration and definition in the grid class still need a look and must change too. The test in `MainWindowTest` that builds a two-row `GridRect` before triggering `ActDel` must also switch to the new name. Behaviour should stay identical. That test, which checks `AddressModified` and the resulting `rowCount`, already pins it down once it compiles against the new name.